A module's own bundle is found only by locating the library on disk and reading its Info.plist. When the host has already opened the bundle and handed it over with the open instances, that bundle should be the one used, so the module agrees with what the host loaded. Otherwise the module might pick up whatever now stands at that path. Reading the bundle by its own path should stay as the fallback when the host hands over none.

Right now LocateOwnBundle takes a non-empty bundleID and calls LocateModuleBundle on the sModuleAnchor address to get the folder holding this library. It reads that folder's registration with ReadComponentRegistration and accepts it only if reg.bundleIdentifier equals bundleID. That is a second read of the bundle by path. If the host loaded the bundle through a descriptor and the name was later repointed, this lookup can land on a different folder than the host is using. BundleResources' OwnBundle is being changed in the same way, so both lookups should agree.

I keep the empty-ID guard first. Then I ask FindInstanceBundle for the path and identifier the host handed over. Only if it has none do I fall back to the module-anchor lookup plus the plist read. The identifier comparison and the WDL_String length check stay as they are. A test should pin down two things: when the host hands over a bundle, its path is returned even if another bundle sits at the library's location, and with nothing handed over the plist fallback still matches by identifier.